When the picture-number spin edit changes, the handler guards only against an empty list or a number below 1 before it reads the quality mark and offsets of that picture. If the picture count runs ahead of the pictures actually in the list, as it can while a load is still filling it, the handler reaches past the loaded pictures. The wanted result is that choosing a picture that is not loaded does nothing. Other code that needs "the picture currently shown" should get the same checked answer instead of indexing the list itself.

Today PictureNumberChanged copies the spin edit's value, cut to PictureCount, into DisplayedPicture. It returns only when PictureCount is 0 or the number is below 1. ShowInputPicture has its own local IsPicture check, which requires the number to be in the range 0 to PictureCount and also below pictures.size(), so the rendering itself is protected. The handler then indexes ws.pictures with DisplayedPicture directly to light the quality lamps and set the scroll bars, and that step has no such check. PictureCount and the vector's size are two separate facts. Whenever DisplayedPicture is larger than the last loaded index, that read goes out of range.

The fix is to run the handler's lookup through the same test ShowInputPicture already uses. That test is a file-local helper now. Workspace is gaining IsLoadedPicture with exactly the same condition, so I drop the local copy and call the shared one everywhere in this file, including the RegisterRef check during alignment. I could simply add another bounds test inline in PictureNumberChanged, but the read-spin-edit, clamp and check sequence is what any caller wanting the shown picture needs. So I put it in ShownPicture, which returns a pointer or nullptr and is declared in the header for other callers. It still stores the clamped number in DisplayedPicture before checking, as the old handler did. I also replace the local scroll-bar helper with the shared ShowControlValue. I still need to confirm that it clamps to the control's range and shows the control the same way ShowOffsetOnScrollBar did.

Edge cases to keep in mind:
- A spin edit value above PictureCount is cut down to PictureCount, and that number must still pass the loaded check.
- A value of 0 or below returns nothing, so the result picture at index 0 is never shown from this handler.
- An empty list gives nullptr through the below-1 test, so the old explicit PictureCount == 0 test is no longer needed.

A test should build a workspace whose PictureCount exceeds pictures.size() - 1. It then sets the spin edit to a number past the loaded pictures and checks three things: ShownPicture returns nullptr, the handler leaves the lamps and scroll bars untouched, and nothing reads out of range. It should also pin the normal path: for a loaded picture, the lamps show its Quality and the scroll bars show its Dx and Dy, clamped to their ranges. A spin edit value above PictureCount should resolve to picture PictureCount.